Module height is worked out as 50 hm times 2.3, for three rows, and it has to come out the same on every output path. The drawing, picture, clipboard and vector-file suites each need to set up this one example. The library headers have moved into subdirectories, so the test host's includes must follow them.

The test host includes the COM headers from their old flat spots, quarry/combase.h and quarry/oleauto.h. The library now puts them under quarry/com/ as ComBase.h and OleAutomation.h, so I point the includes there. The other test files are moving their clipboard and GDI includes the same way.

The bigger need is a shared example of module height. The drawing test and the output test both want the same setup: module width "50 hm", YHeight 2.3, target DPI 2400 and three rows. The result should be height cut toward zero from the double product, 342 and not 345. I could repeat the four setter calls in each fixture. Instead I put one SetModuleHeightExample(IPDF417Control*) in the host next to StreamFromBytes, so the numbers cannot drift apart. It uses ASSERT_EQ on each put, so it must return void. The tests that call it should then pin the 342-pixel, 342-unit height on every surface.